When a decryption covers several envelopes and keys are not kept for the run, the password is asked again for each file, even though the user started one decryption. Asking should happen once per decryption: one question for the whole group, with a retry on the same file after a wrong password, and the key forgotten when that group ends. When keys are kept for the run, one question should serve every later decryption. Turning that setting off should forget the kept key at once. End-to-end tests through the real pipeline must hold all of this in place.

Today the key library keeps an unlocked key only when SetDecEnabled allows it. Its own test, UnlockedKeyStaysForTheRunOnlyWhenEnabled, expects three password requests for three asks when that is off. In the pipeline, each envelope of one decryption is its own task, so a batch of files means a batch of questions. The key library is gaining unlock scopes, and the thread registry now signals when a group's last task is done or when the queue is emptied. Both have unit tests. What is missing is proof that the real decryption pipeline wires them together: tasks of one group share one scope, and that scope ends with the group.

So I am adding a PipelineKeyScopes fixture on top of PipelineE2E. It has two helpers. Envelopes(count) encrypts small notes for Alice into box/. DecryptInto(envelopes, folder) decrypts into a fresh folder and returns how many files came out. To see whether the key is held, I read the key table through GetAllSpecPrivates and look at column 6 for Alice's row. This checks the library's real state rather than trusting that the dialog went quiet. Counting dialogs alone would not catch a key that stays unlocked after the group.

The first test covers asking at every decryption. It queues one wrong password ahead of the right one and decrypts four envelopes. The expectations are four files out, exactly two questions (the wrong one and its retry on the same file), no message boxes, and the last note's text intact. After that, the key must no longer be unlocked. A second decryption of two envelopes is another group, so it must raise the count to three and again leave the key locked. The second test turns on keeping keys for the run. Two decryptions of three envelopes must ask only once and leave the key unlocked. Setting the option back to 0 must forget the key immediately, without waiting for any group.

The shared fixture needs support for this. The password hook has to count questions and hand out queued first answers under a mutex, because workers may ask from other threads. TearDown has to reset SetDecEnabled to 0 so the second test cannot leak a kept key into later tests. TearDown also has to reset the dialogReady event that Shutdown sets. Otherwise the next test's queue thread could start a worker before its group's dialog is registered.

One thing still needs a look: the assertion that the key is already released right after DecryptInto returns. That assertion relies on Decrypt waiting until the group-ended signal has run. If Decrypt returns on the last file written rather than on group completion, that check could race. I should confirm the order before trusting a green run.